The editing-host interface that layers and the desk see carries main-window state beyond what a layer needs: the new-layer type and caption, whether the source keeps its alpha, template type letters and content folders. A layer should get these values from its caller, leaving the host with just change notification and the pending-undo flag. That shrinks what the desk forwards and what test fakes must stub.

At present IEditingHost declares NewLayerType, SetNewLayerType, NewLayerCaption, SourceHasAlpha, TemplateTypeLetter and ContentFolders next to SetChanged and TakeUndoPending. TLayer reads them through host_. Its memory constructor sets the type to -1 on the host, then reads the caption and type back through Init. CreateFromFile asks the host for content folders, and GetKindLetter asks for the template letter. TMontageDesk only forwards each call to its owner. I want the constructor to take a small value holding the caption and whether to keep alpha. Init takes the caption, and TypeId is -1 directly. CreateFromFile takes the folder list, and GetKindLetter takes the optional letter. Only the letters F, B or N pass through, matched without regard to case.

In this shared test fake, FakeEditingHost, only the changes list, undoPending and their overrides remain. The desk-owner fake picks up SourceHasAlpha, TemplateTypeLetter and ContentFolders, since IDeskOwner probably still declares them. Tests should check that a given caption is applied, that TypeId is -1, and that alpha is forced to 255 only when not kept.